Several gear-model source files each define their own private copy of the 16-bit "True" flag value (-1), and some also wrap the leading-number factor parsing in a one-line local helper. This duplication can drift out of step. The flag constant should be defined once and shared. Factor texts should be parsed directly with the existing runtime routine so behaviour stays identical everywhere.

Right now this file keeps an anonymous namespace holding `constexpr std::int16_t True = -1` and `factorValue`, which does nothing but forward to `runtime::leadingNumber`. The J-factor routines each repeat the same `True` definition, and so do the two `T_Gear` implementation files. One `T_Gear` file also has its own `factor` wrapper. These copies hold nothing local, so a shared flags header is the natural place for `True`. I'll include `model/Flags.h` in every file that used the local constant. The `factorValue` and `factor` wrappers add only a name, so I'll call `runtime::leadingNumber` directly. In `T_Gear::SB` that covers Ko, Ks, Km, Kv and Kb. In `SAC` and `SAT` I'll use a local using-declaration and move the "1.25* is 1.25, abc is 0" note above them.

The header must declare `True` as `std::int16_t` -1 so that comparisons against the 16-bit flags keep their meaning. I still need to check that no remaining anonymous-namespace `True` collides with the shared one. Any other file using `True` without the include also needs a look. Tests should confirm that SB, SAC and SAT give the same values as before, including for text factors like "abc" that parse to 0.